The CSV export carries its own copy of the "write beside, flush, rename over" routine, separate from the shared atomic-write helper the program uses for its private files. The two copies differ in permissions, temporary-file naming, error text and how they treat a failed folder flush, so a fix to one will not reach the other. I want a single implementation behind both. The export must behave exactly as it does today, and private files must stay exact-mode and keep their detailed error messages.

Today `Store::exportCSV` builds the whole CSV in memory and hands it to a local `replaceFile`. That function opens a temporary file named `.tillora-export-` plus a base-36 random number plus `.tmp`. It uses `O_EXCL` and retries up to 100 times on `EEXIST`, and it creates the file with 0666 so the umask decides the bits. If the target already exists as a regular file, it copies that file's permission bits onto the temporary one. It then writes, fsyncs, closes and renames. Last, it fsyncs the folder and ignores any failure there, because the new file is already in place. Its error text is only `strerror` of the failing call. The shared `AtomicFile::write` does the same dance differently. It takes a fixed `mode`, names its temporary file as a dot, the target's name and `XXXXXX` through `mkostemp`, and reports errors as "Could not write <name>: <text>".

Having two copies is the problem. Each one encodes choices the other doesn't, and neither can replace the other as things stand. A single `mode` integer cannot express "keep whatever bits the old file had, or else the umask's". The target-derived temporary name can also grow too long for the file system when the export target has a long name. So simply calling the shared helper from the export would quietly change user-visible behaviour.

I'd rather teach the shared helper the export's needs through an options struct than add a second exported function. An options struct keeps one code path for creation, flushing, rename and cleanup. Its defaults are a 0600 mode, a target-derived prefix, descriptive errors and a required folder flush, which matches what private files get today. The export then sets `keepPermissions`, a short fixed `tempPrefix` and `tempSuffix`, `systemTextOnly`, and turns off `folderFlushRequired`. To unify the naming, I'll drop `mkostemp` and build the name myself: the prefix, six random letters or digits, then the suffix, opened with `O_EXCL` in the same 100-attempt loop the export already uses. This also lets me create the file with its final bits for a fixed mode, or with 0666 when keeping permissions, rather than relying on `mkostemp`'s 0600.

The edge cases are the ones the export already handles. The umask narrows the creation bits, so a fixed mode still needs an explicit `fchmod` to be exact. With `keepPermissions`, I only chmod when `stat` finds a regular file at the target; otherwise the umask-derived bits stand. Every failure after creation must close and unlink the temporary file. When only the folder flush fails, the result depends on the option, and the header comment has to say that the target may already hold the new content in that case. The error wording must stay "Could not write %1" for default callers.

With the helper taking the options, the export's own helpers `writeAll`, `replaceFile` and `systemError` go away, along with their POSIX and random-number includes. Existing callers pass an integer mode, and tests still call `write(path, bytes, mode, &error)`. So a convenience overload probably has to stay, and the other callers still need a look.

Tests should pin down a few things. A fixed mode must come out exact under umasks 0, 022 and 077, both for a fresh file and for a replaced one. Kept permissions must come from the old file, or else equal 0666 minus the umask. Failures, such as a missing folder, must leave the old entry untouched and produce the right error form for each `systemTextOnly` setting. Each test should also check that nothing but the target remains in the folder.